The serve command's HOST:PORT parsing accepts malformed bracketed hosts. "[]:8080" passes with the literal host "[]", and a host with only an opening or only a closing bracket is taken as-is. These should be rejected with the usual bad-HOST error, while "[::1]:8080" keeps working.

Today ParseServeArguments strips brackets only when the host is longer than two characters and both starts with '[' and ends with ']'. Then it rejects the host only if it is empty. So "[]" is neither stripped nor empty and goes through as a literal host. A host like "[::1" or "::1]" with a lone bracket also slips through unchanged. Nothing downstream can resolve those, so the user gets a confusing failure later instead of a clear parse error.

I'll work out separately whether the host opens with '[' and whether it closes with ']'. A host counts as bracketed only when both hold and there is something between them. Any bracket left over after that, whether a lone one or the bare "[]", gets the same "bad HOST in '...'" error that an empty host already gets. Plain hosts without brackets behave exactly as before. Tests should pin down four cases: "[::1]:8080" still gives ::1, "[]:8080" is rejected, "[::1:8080" and "x]:8080" are rejected, and ":8080" still errors.